If the data folder has become read-only but still holds a lock file left by an earlier run, the program starts anyway. The old lock file opens and the lock is taken. The trouble only appears later, when saving fails because nothing new can be written in that folder. A read-only folder with no lock file is already refused at start. The program should refuse a read-only data folder at start in both cases. Refusing before any work is done is clearer for the user than a failed save halfway through a session.

Today `SingleCopyLock::Take` opens or creates the lock file in the data folder and takes the lock on it. If the file was replaced while it was being locked, it closes it and loops again. When the folder is read-only and no lock file exists, creating the file fails and `Take` gives `InstanceLock::Failed`. When a writable lock file is already there, opening it succeeds, so the lock is granted. Nothing asks whether the folder itself will accept new files. The database needs exactly that, for its journal files, and I have made sqlite's read-only-directory fault a distinct one for the same reason.

The fix belongs in `Take`. Once the lock file is open and settled, I probe the folder with `sql::CanCreateFileIn`, which tries a nameless temporary file and falls back to a created-and-unlinked probe. If the probe fails, I close the descriptor and return `Failed`. Closing the descriptor drops the lock, so no half-taken state is left behind.

I considered other ways to detect this. Checking write access on the lock file itself answers the wrong question, because the file is writable and the folder is not. Letting the database open fail later is the symptom I want to avoid. Probing before the lock is opened would also work. But the folder only matters to the copy that actually runs, so doing it after the lock is settled keeps the retry loop unchanged.

The first test has to pin down both cases: no lock file, and a leftover lock file. Permission checks mean nothing to root, so the attempt runs in a forked child that switches to uid/gid 65534 before building a `SingleCopyLock` and calling `Take`. Its result comes back through the exit status, with 99 meaning the user switch failed. The folder, and the old lock file when there is one, are chowned to that user. The parent data folder gets mode 0755 so the user can reach the folder, and the folder itself gets 0555, which is restored afterwards. This setup assumes the test process is allowed to chown and setuid, probably because it runs as root. The `chown` return values are ignored, so whether the suite can always run that way still needs a look.

The second test guards the lock's main promise now that `Take` has a new early exit after opening. Eight forked copies spend 4000 ms taking and releasing the lock in a loop, with copies ending while others start. They share an anonymous `MAP_SHARED` block of atomics. Each holder increments an owner count and records an overlap if it was already above zero. It also counts its take, sleeps 200 µs, and decrements the owner count. The test expects zero overlaps and more than 100 takes, so it also proves the lock kept being granted rather than failing every time. The new includes for `mmap`, `chmod`, atomics, `std::function`, `QElapsedTimer` and `QFile` come with these tests.